When an update archive holds a regular file at a path where the install directory has a symbolic link to a directory, the installer replaces the link. This is the layout where bin links to the current release. The file cuts the program's path off, and entries below that path get written through the link where rollback cannot reach them. Such updates should be refused, exactly as for a real directory.

Today the backup step in Installer checks the target with fstatat and AT_SYMLINK_NOFOLLOW. It refuses with "is a directory" only when the entry itself is a directory. A symlink is followed only to decide whether it is dangling, and a symlink that resolves is then backed up and replaced like a file. So a file named bin replaces the bin link. An entry bin/helper that comes before or after it is written through the link into releases/1.1/bin, and rollback never undoes that. I want the link to count as a directory. When the link resolves, I keep the followed stat, and I refuse if either the entry or the thing it leads to is a directory. The dangling check stays as it is, relying on errno when the follow fails. The message stays the same, and I update the header comment to say "nor a link to one".

The test should cover three cases: bin alone, bin then bin/helper, and bin/helper then bin. It should run them under both the kernel resolver and our own walk. In each case I expect the same error, a rollback that succeeds, bin still a symlink whose orvidel reads "running", only bin and releases at the top level, and no helper inside the release.